When a recording is cut off by the next one starting, or by a stop, the cut recording still makes a faint tick. This is clearest on a loud vowel. The fade-out is meant to hide the cut, but it is both too short and too abrupt at its start and end to do that. Cuts should sound clean, with no audible click, whether the next sound starts or playback stops. The tests should describe the splice and the render in terms of the fade itself, not hard-coded sample values that only fit one fade curve and length.

Today Splice fades out what was left of the cut recording with a linear gain, (fadeFrames - f) / (fadeFrames + 1). That gain runs from just below full to just above nothing. The fade lasts kCutFadeSeconds, which is 0.005, so 5 ms. The line is straight, so the gain's slope jumps at both ends, and those corners are what the ear picks up as a tick on a loud, steady vowel. Five milliseconds is also short enough that the step is barely softened. I want to fix both things. I'll lengthen the fade to 15 ms. I'll also switch to a raised cosine, 0.5 + 0.5·cos(π·(f+1)/(fadeFrames+1)), which starts and ends with zero slope. It keeps the same "just below full to just above nothing" endpoints, so the first faded frame never equals the unfaded sample and the last is never fully silent.

A longer linear fade alone would still keep the corners. A cosine at 5 ms would still be rather quick. Together they remove the click without letting the cut recording linger audibly. Nothing else in Splice's shape needs to change. The mixing, the clamping to the int16 range, padding `next` with zeros when it is shorter than the fade, and fading by frames across channels all stay as they are. The new curve needs std::numbers::pi, so I'll include <numbers>.

The Splice test currently uses a 1000 Hz format to get a 5-sample fade. With 15 ms that would be 15 samples, which is unwieldy to write out by hand, so I'll use a 200 Hz format to get 3 samples. The gains are then about 0.854, 0.5 and 0.146. The cases still need to cover nothing sounding, a cut, a stop, and a rest shorter than the fade. They also need the clamp: -30000 plus a faded -30000 must stick at -32768 rather than wrap. For that I'll only make `next` one sample long, so the later frames show the fade on its own. Stereo must still fade both channels of a frame by the same gain.

The render test hard-codes the five linear samples after each cut and the counts that follow (295, 95). Those numbers would break on any change to the curve or the length. Instead I'll compute the fade length from kCutFadeSeconds and the format rate. The sliced samples should equal Splice of a constant rest over the constant next, or over nothing for a stop. The counts after the fade should then be 300 − fade and 100 − fade. That test then pins down where the splice lands, and Splice's own test pins down the curve.